The JSON reading helpers must include the whole scan-model header just to get the shared decoding error and the nesting limit. Other JSON decoders should be able to use that error and limit without pulling in scan records. `JSONDecodingError` must keep its name and behaviour.

Right now this header declares `JSONDecodingError` next to `ScanError` and the record types. Its constructor is declared here but defined out of line. `kMaxJSONDepth` sits in another header beside `ScanTree`. So the JSON reading code includes the scan model only to reach an exception class and a number. That ties every future decoder to the scan records. It probably also risks include cycles if the scan model ever needs the reader. I considered leaving the error here and only moving the constant, but the reader needs both. A small standalone header holding just the two keeps the dependency one-way.

I'll move the class with its constructor defined inline. The old out-of-line definition, probably in a source file, then has to go to avoid a duplicate definition; that still needs a look. This header includes the new one, so existing users still see `JSONDecodingError` through it. The reader's include switches to the new header. A test should check that `key()` and `what()` return what was passed in. It should also check that the reader compiles without the scan model.